Several test files each carry their own copy of the same helper: one that looks up a visible top-level window of the current thread by its caption. The recovery test helpers have `FindThreadWindow`, and the disk range tests have `ThreadWindow`. One shared lookup in the window-driving support code is wanted, so the copies can't drift apart and new tests can use it directly.

Right now this header defines an inline `FindThreadWindow`. It enumerates the current thread's windows with `EnumThreadWindows`. It returns the first one that is visible and whose `tst::WindowDriver::Text` equals the caption, or null if none matches. `WhenWindowShows` calls it on each scheduled turn until the window appears or its turns run out. The disk range tests have a near-identical `ThreadWindow`, and the full scan test reaches for this header's version through `appt::`. The lookup plainly belongs with the rest of the window-driving support, next to `Text` and `Schedule`. So I'm moving it into `WindowDriver` as a static member, and removing the local copy here.

Its behaviour stays as it is now: visible windows only, exact caption match, first match wins. In this file, `WhenWindowShows` now calls `tst::WindowDriver::FindThreadWindow`. Any remaining callers of the old `appt::FindThreadWindow` or of `ThreadWindow` will need pointing at the shared one; grepping for both names will catch them. Existing tests that wait for boxes by caption should keep passing unchanged, and that is enough to pin the move down.